The decoder stage allocates a fresh frame for every receive attempt, and the last attempt after each packet normally comes back empty. That frame is thrown away, so every packet costs at least one wasted allocation. The end-of-stream drain also repeats the receive loop in its own, slightly different form, so the two can drift apart. Decoding should stop wasting an allocation per packet. Packet decoding and the final drain should behave the same way. Output must not change: the same frames in the same order, errors reported as before, and the "multiple frames in a packet" notice still shown for sound packets.

Right now `Take` sends the packet and then loops. Each pass builds a new `FramePtr` with `av_frame_alloc` and calls `avcodec_receive_frame`. It hands the frame over on success and stops on EAGAIN or EOF. The pass that ends the loop has already allocated a frame, and that frame is destroyed unused. So every decoded packet pays for one allocation that does nothing. `Flush` has its own copy of the loop, which stops on any negative result and never checks for several frames. Two copies of the same decoder protocol invite divergence.

I want one receive routine that both paths call, plus a single spare frame kept on the stage. A receive fills the spare. When a frame comes out, ownership moves to `HandOver`, the member becomes empty, and the next pass allocates again. When the decoder reports EAGAIN or EOF, the spare stays where it is and serves the next packet. That removes exactly the wasted allocation. I considered keeping a local frame and unreffing it between passes, but frames are handed downstream by ownership, so a real new frame is needed after every successful receive anyway. The saving only exists at the empty final pass, and a member is the simplest place to keep it. One spare can be shared by all streams, because a receive probably resets the frame before filling it. I still need to check that an empty receive leaves nothing attached to it.

The multiple-frames notice must still mean "one packet produced several sound frames". The routine therefore takes a flag saying whether it runs after a packet. The drain passes false, so its burst of buffered frames is not reported, matching today's behaviour. The routine reads the kind from `ist.Kind` rather than the local in `Take`. `Flush` already restricts itself to video and audio, so that is equivalent. In the drain, a hard error still just ends the loop; the -1 is ignored there, and the stream-end item is pushed as before. The header needs the new member and a declaration of the routine.

A test should decode a stream and check that the frame count and order are unchanged, including the frames from the end drain. It should check that a sound packet carrying several frames still logs once at verbosity 1 and every time above that. The drain must log nothing. It should also check that a decoder error still makes `Take` return -1.